The tests speed up the program's waits through a time scale that lives in a common waits header. That knob now belongs with the operations layer as a program pace. The bootloader engine test should set its pace there, like the other tests, so it keeps building and running at reduced speed.

The bootloader engine test includes "common/waits.h". In init it calls TimeScale::set(0.02), and in cleanup it calls TimeScale::set(1.0), so every case runs at a fiftieth of real time and then goes back to full speed. The pacing control is moving to "operations/programpace.h" as setProgramPace, which takes a Pace value. The shell startup, batch dialog, download engine and fleet run tests all move together, so this file has to follow or it stops compiling once the old header goes away. I keep each call site's factor and its per-test placement. That means init and cleanup here, not initTestCase, so 0.02 goes in and 1.0 comes back out.

I am not adding a compatibility shim under the old name. Keeping two ways to set the same pace would invite drift between them. Whether the old header is removed or still used by other code needs a look.

Nothing about what the tests assert changes. The test to pin down is that pass_data and its siblings still run at the reduced pace, and that the pace is reset after each case so later tests are not left running fast.